When the reply collector receives a reply but SMSLog.MDB cannot be written (another program holds a lock, the file is damaged, access is refused), the reply is lost. The service hands each reply out only once and the collector keeps asking for more. Replies must never be lost this way. Anything that cannot be written should be kept and written in later, with no new replies collected until then, and the user told once, in plain words, where the replies wait.

Two smaller faults need fixing at the same time. A connect failure answered with Ignore, or met while the window is hidden, stalls the collection instead of moving on. A request queued behind a running one is written to the send log twice.

Today `SaveReply` parses the answer into a `clsReply` and calls `reply.Save()` without looking at the outcome. It then adds the reply to the main window's recent list and hands it to the external program when `RepliedToMsgID()` is set. `JobAnswer` marks `bReplyReceived_` and asks for the next reply at once. If the database refuses the write, nothing notices and the next request goes out. Since the service gives each reply out once, that reply is gone. The cause is simply that saving is treated as unable to fail.

I plan to route the write through the shared journal module in `records` (the send batch uses it too). `KeepReply` returns `Kept::InDatabase`, `Kept::InJournal`, or neither, along with a reason. `SaveReply` becomes `bool`. Only a reply that reached the database is shown and exported, so I split that part out into `ShowAndExport`. Otherwise it logs error 301 and returns false. The message names the journal file when the row is kept there, and includes the raw answer when it could not be kept at all.

In `JobAnswer` a false result ends the collection through `EndOfCollection` instead of requesting more. I restore `bReplyReceived_` to its earlier value, because nothing new reached the grid. I still set `bSoundPending_`, as the success path does.

Skipping the failed reply and carrying on would look simpler, but every further reply would land in the journal too, and the pile would grow while the database stays unwritable.

So `start` replays the journal before `AAAConnectMe`. Replayed replies get `ShowAndExport`, and any success counts as a received reply. If rows are left over, the request is logged with the count and reason, the user is told, and the window unloads without connecting.

The user should be told once, not on every timer-driven attempt. I keep a file-scope `journalToldOf` flag that is cleared whenever the journal turns out empty or fully replayed. `TellJournal` shows an exclamation box naming the reason and the native path from `JournalPath()`.

The connect-failure branch of `HandlerFailed` needs the slot the failing step started from. That depends on `RequestWindow` recording `connectStepSlot_` and a giving-up flag in `AAAConnectMe`, and exposing them as `connectStepSlot()` and `connectStepGivingUp()`. I still need to check that those are set exactly where the loop decides to give up.

Retry then restarts from that slot. Ignore, or a hidden window, moves to the next slot, or unloads when every slot was tried. Because `records::EndProgram()` or the message box can unload the window, I check `isUnloaded()` after the box.

For the double log: a queued request is logged in `AAAGetMyReplies`, and later `start` logs it again. I move the log to the top of `AAAGetMyReplies` so every call is logged once. `start` gains a `logged` flag, and both callers, including `startNextWaiting`, pass true.

Tests should drive real database faults: a write lock held by another process, a damaged file, and a file without access. For each fault they should pin down that:
- a reply arriving while the database is broken ends up in the journal, not lost;
- no further request is sent after that reply;
- the next collection does not connect while rows remain;
- after repair, the rows are replayed, shown and exported before collecting resumes;
- the box appears only once across repeated attempts.

Separate checks should cover Ignore advancing to the next slot and a queued request appearing in the send log exactly once.